The rights, visibility and login tests build their databases with their own helper. Every MariaDB run reuses one shared test database and rebuilds its schema each time, so runs can step on each other's rows. When the OV_TEST_MARIADB_* variables are missing, the MariaDB cases are never created at all, and nothing in the output says they did not run. These tests should get a fresh database of their own per test, using the same backend setup as the other database tests. MariaDB cases should show up as skipped, with a hint on how to start a server.

Today the shared header in the authtest namespace does everything by hand. Env reads the environment. DatabaseKinds returns "SQLITE", and adds "MYSQL" only when OV_TEST_MARIADB_DATABASE is set. TempFolder makes a random directory under the temp path for the SQLite file. Definition fills a ConnectionDefinition: a file path for SQLite, or the host, port, user, password and socket from the environment for MariaDB. The MariaDB branch always points at the same database name. CreateDatabase then calls schema::CreateSchema with true, which the comment says replaces the schema and lays down its seed rows. Each suite keeps its own TempFolder and connection members, and instantiates over the kind strings.

That design has two problems. First, MariaDB runs share one database, so isolation depends on the schema being wiped every time. Second, when the variables are absent the MariaDB parameter simply does not exist, so the test report looks complete when half the coverage is missing. The project already has backend helpers for the other database tests: ovdbtest::Backend, TestDatabase, mariaDbAvailable and backendParamName. Duplicating that logic here, slightly differently, is what I want to stop.

I will replace all of this with a fixture base, DatabaseTest, parameterised on ovdbtest::Backend. Its SetUp calls GTEST_SKIP when the backend is not SQLite and mariaDbAvailable() is false, and the message tells the reader to run `eval $(tests/mariadb.sh start)`. Otherwise it creates a TestDatabase for the parameter, connects, and lays down the schema. TearDown drops the connection before the database, so the database is never torn down under an open handle. An AUTH_INSTANTIATE macro always instantiates both SQLite and MariaDB with backendParamName, so every suite lists both and the skip is visible.

Because each test now gets a fresh database, the schema no longer has to replace an existing one, so I pass false to CreateSchema. I still need to confirm what that flag controls: if it also governs the seed rows, some tests may depend on seeds they no longer get. The includes shrink along with the helpers. cstdlib, filesystem, optional, random, vector and ConnectionDefinition.h can go, and cstdio comes in for snprintf in Key. I am also widening Key's buffer from 40 to 48. The formatted key fits in 40, but the extra room probably keeps compilers from warning about possible truncation through %012d. The old comment described the pattern as 0000-0000 while the format writes 4000-8000, so I am correcting it and explaining the kind letter.

Every suite that used the old helpers must move over. UserrightsChecks derives from authtest::DatabaseTest, calls the base SetUp, and returns early if IsSkipped(). Without that early return, its inserts would run against a null db_. The suite drops its own folder_ and db_ members and uses AUTH_INSTANTIATE. UserrightsAdminSession needs an empty database with no schema, so it builds an ovdbtest::TestDatabase for SQLite directly and connects without calling CreateSchema. The other users of this header, the visibility, base-class and login tests, probably need the same treatment, and I still need to check them.

The tests should pin down a few behaviours. With MariaDB unset, each suite must report its MariaDB cases as skipped rather than leaving them out. With a server available, two tests must not see each other's rows. The admin-session check must still pass against a database that has no tables.